The streamed row-by-row decode keeps every high-pass strip in 32-bit coefficients, even for bands whose M_b would fit in 16 bits. That doubles the memory and bandwidth of those strips for most real codestreams. The plane-less inverse 5/3 transform should accept a level's rows with the high half, and the low half of a high-pass row, given in 16 bits. The results must stay the same as today.

Today the plane-less inverse 5/3 takes its input through LevelRows::row. That callback fills two `const std::int32_t**` out-parameters, low and high, so every coefficient the decoder hands over must be 32-bit. Only the LL rows of finer levels are the transform's own restored rows, and those stay 32-bit. I want the source to be able to hand over its high half in int16, and also the low half of a high-pass row. That half comes from the same 16-bit strip. I'll replace the two pointer-to-pointer arguments with a small BandRow that holds a `wide` and a `narrow` pointer, with exactly one of them set. A separate narrow-only callback would split the logic, and templating the whole transform on width would multiply the code; the struct keeps one entry point and lets each row choose.

The contract comment needs updating. On entry, low.wide is already set to the coarser level's restored row. When no level does anything, low.wide is pointed at plane row y. The transform's inner loop has to branch on which pointer is set and call the new widening lift kernels: update_sub_wn, update_sub_nn and predict_add_nw. Existing callers, such as the Dwt53 test source, must switch to writing lo->wide and hi->wide. A test should check that the 16-bit kernels match the 32-bit steps on widened operands. It should cover INT16_MIN and INT16_MAX and every row length, including zero.